When an atomic write of a settings or customer file is killed part way, its temporary file stays in the data folder (for example "1.xml.aZ09bY") and piles up across runs. Start-up should clean these leftovers, but never touch files a person made or another running copy may be writing.

The atomic write in FileManager makes a temporary file beside its target, named with a six-character random suffix, and renames it over the target. A crash between those steps leaves the temporary file behind, and nothing ever removes it. To recognise these files reliably, I make the suffix always contain a capital and a digit and expose FileManager::isTemporaryName. That way a name like "A-1.xml.backup" is never mistaken for one. On top of that, the settings side only counts names whose target ends in ".xml" or ".json". Removal happens only while this process holds the data-folder claim, because another copy could be mid-write otherwise. It covers the data folder and its Customer folder only, not subfolders. It skips symlinks and anything that is not a plain file, and it returns the removed names relative to the data folder.

Tests run several start-ups in one process, so I also need a way to drop the claim. That is releaseDataFolderClaim, which the start-up fixture calls in teardown. The test should set up leftovers in both folders and check that they are removed. Near-miss names must stay: a seven-character suffix, a hyphen in the suffix, a ".txt" target, a file in a subfolder, and a directory that carries the temporary name. The launch path probably needs to call removeWriteLeftovers after claiming; I still need to confirm where.